QXPredefinedVariables, along with the singleton base, the notification center and the Linux platform, cannot be used from outside the shared library because their symbols are not exported. Code linking against the library needs to reach these classes, including the shared instance.

Today QXPredefinedVariables is declared as a plain class deriving from QXSingleton<QXPredefinedVariables>, IQXDynamicStore and IQXEventListenerDelegate. It carries no export annotation, so when the library is built with hidden or non-exported symbols, a client that calls sharedInstance() or any member probably fails to link. The project has platform/QXExport.h with a QX_EXPORT macro. The same mark goes on QXSingleton, QXNotificationCenter and QXLinuxPlatform, so the classes clients touch are handled the same way.

I include QXExport.h and put QX_EXPORT on the class. This is better than exporting single members, because the vtable, typeinfo for the delegate interfaces and the inherited template members all need to be visible. The base template QXSingleton also gets exported, since sharedInstance() lives there and each process must keep one instance rather than one per module. I still need to check whether IQXDynamicStore and IQXEventListenerDelegate need the mark too. A test should link a client against the shared library and confirm that it sees the same instance as the library.